Editing a stored order ignores the daily sold-out limits on dishes. A dish marked with only so many portions left can be pushed past that limit through an edit, and reducing an order never frees up portions. An edit should give back what the order took and take what it now asks for. If that exceeds what is left, the edit should be refused with a clear message and nothing changed.

Today saveEditedOrder opens a transaction, builds the order from the draft and replaces the stored one. It never looks at the sold-out counts, even though settling a new order and deleting one now consult them. So an edit on the same day can raise a dish's quantity beyond what is left, and lowering it leaves the counts stale. My plan is to work inside the existing transaction. First I give back everything the old order took, via SoldOut::giveBackOrder on its id. Then I replace it, and then I take the draft's quantities, summed per dish with Settlement::dishQuantities, against the day SoldOut::dayOf gives for the order time. Giving back before taking makes the edit a net change, so an order holding the last portion can keep it.

If taking fails I return fail with the shortage text plus "，订单没有修改。". The transaction is never committed, so the giveback and the replace should both roll back. That still needs checking in DbTransaction. The test should show the counts after delete and edit, and that a refused edit keeps both the stored quantity and the remaining count unchanged.